The main window cannot show an About box today. It also never offers the maker's update page when the program has gone a long time without visiting the maker's site. Both should work on the desktop, and tests should be able to check them without real windows opening.

Right now ShellDialogs, the seam the main window uses to ask for its dialogs, only has askOptions. With nothing installed it answers Cancel. I want About and the update offer to go through the same seam. That way the main window never builds widgets itself, WidgetPrompter can show TAboutDlg and TupdateDlg, and the test prompter can record what happened: the version each About box was shown with, and a count of update offers. Neither dialog returns anything the window needs. About only displays, and the update dialog opens the page through WebLinks and saves its check box through AppSettings itself. So both methods return void, and the default does nothing rather than answering Cancel. I forward-declare AppSettings and WebLinks and include QString.

Start-up has to post the offer after the list loads, and keep the window open on that run without changing the stored "Run program minimized" choice. Tests should pin down several things. The offer comes only when visitWebEn is on and the last visit is more than UpdateOfferDays whole days ago. About is shown with the version from the version info. Nothing is recorded when no offer is due.